The controller page of the function dialog always shows its target buttons (button 1–4, accompaniment effect, channel control code) and its controller rows in Chinese, even when the interface is English. These texts should follow the chosen interface language, like the other dialog pages, so English users can read what they are picking.

Right now ControllerPage builds its target list from kTargetTexts and its rows from kControllerList, passing each through QString::fromUtf8. That is a plain byte-to-string conversion, so the Chinese source text always shows and no translation is ever looked up. The other pages, such as the voice page and the about page, are being moved onto UiText::tr, so this page should go the same way.

The targets are a static const char* table, so I can't call tr at the point where they are defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the "UiText" context so lupdate picks the strings up, and then translate them at runtime with UiText::tr. The row.text entries in kControllerList get the same UiText::tr call. Those strings probably also need to be marked with QT_TRANSLATE_NOOP where the list is defined, or they won't reach the catalogue; that file still needs a look. The order of the targets must not change, because target() is compared against kChannel by index. A test should set English and check that the target and row labels come out translated, and that Chinese is unchanged.